The HTTP backend's CA file setting is not read the way other path settings are. Paths that use environment variables such as ${SOME_DIR}/ca.pem, or bare relative names like ca.pem, do not end up pointing where a user would expect. Those should expand the variables and resolve against the share directory, just as the general settings do. An empty value should stay empty, and absolute paths should pass through unchanged. The backend probe tool should also be able to list a server's collections over HTTPS when given a CA file with --cacert. Users need this to check a TLS deployment that runs on a private CA.

Today the CA file path for the HTTP backend probably goes to the TLS layer as written, so a config entry that works everywhere else fails here. I want the path resolved by the same rules as the settings code. I'll expose that as a static helper on HttpBackendClient so both the client and the probe tool use it, and so it can be tested without a server. Copying the expansion logic into the probe instead would let the two drift apart. Reusing the settings rules means the relative case anchors to Config::share_path(), which is why the tests need the settings config header.

The cases to pin are clear. An empty string must stay empty, because that most likely means "use the default trust store" and must not turn into the share directory itself. An absolute path comes back untouched. A ${VAR} prefix is expanded from the environment, so the test sets its own variable with setenv rather than depending on the host. A bare filename is joined onto Config::share_path(). I should still check whether the settings code treats a relative path containing a folder the same way. These checks need no fixture, so they go in a plain TEST rather than the HttpBackend fixture.

For the probe, an end-to-end test is more convincing than unit checks. It builds and publishes a collection at the top of the document root, because the probe's base URL has no folder. It then runs the probe binary against TLS_IP_PORT with --https and --cacert pointing at the fixture's ca.pem, merging stderr so any failure output shows in the assertion message. It expects exit status 0 and the collection id in the output. The published files share the collection id as a prefix, so the test removes them before asserting. That keeps the shared root clean for other tests even when this one fails.